Our Lua bindings hand out C++ values only as pointers into memory owned elsewhere. Sometimes a script needs to hold a copy of a plain value that outlives the source, such as a small struct. It also needs to know how many bytes that copy holds. Today there is no way to do either.

Right now the helpers in this file cover type lookup and string conversion: `toString`, plus what `install` registers, such as `swig_type`. The userdata they deal with is a `swig_lua_userdata` whose `ptr` refers to storage living somewhere else. To return a value copy I want one userdata allocation that carries the header and the bytes together. I set `ptr` to point just past the header, `box + 1`, and keep `own` at 0, so nothing tries to free that inner pointer separately and Lua's GC reclaims the whole block. I prefer this to a heap copy with `own = 1`. A heap copy would have to go through a destructor in the type's metatable, which is probably wrong for raw bytes.

A null source or a size of zero pushes nil rather than an empty box. For the size query, I identify a box because its `ptr` equals `box + 1`, then take `lua_objlen` and subtract the header size. A non-box userdata, or a null from `objectAt`, gives 0. Tests should check that the bytes round-trip, that the size is reported exactly, that nil comes back for empty input, and that 0 comes back for an ordinary pointer userdata. Callers that should use these helpers still need a look.